Scissor clipping only works in the GL1 back end, and the base renderer's push and pop do nothing. Any other back end, including the recording renderer the tests use, silently ignores clips, so nested clipping cannot be tested at all. Clip handling should be the same everywhere. A nested clip keeps only content inside both boxes, a negative size spans back from x or y, and each pop restores the box that was in force before its push.

Today RendererGL1::PushScissor reads the current box and enable flag back from GL with glGetIntegerv and glIsEnabled. It saves them in its own savedScissors stack, intersects with the old box when clipping was on, and clamps through a local ToGLInt. PopScissor restores the saved state. The base Renderer has empty virtual PushScissor and PopScissor, so the swapping of negative sizes and the intersection logic live in one back end only. They also depend on querying driver state. I want the base class to own the stack of boxes and do all the geometry. It will hand the box in force to the back end through a new hook, ApplyScissor, where null means clipping off. GL1 then shrinks to enabling the test and calling glScissor, or disabling it, and its stack, its ToGLInt and its algorithm include go away. Keeping the logic in GL1 and copying it into each back end would repeat it and still leave it untested.

Both push and pop must flush first, so that batched vertices draw under the clip they were queued with. The corners are computed in int64_t, so x + width cannot overflow. The span is swapped when it runs backwards, intersected with CurrentScissor(), and the width and height are floored at zero before each value is clamped to the int32 range. Popping an empty stack flushes and returns without touching the back end. One behaviour shifts: a box set outside push and pop is no longer restored, because nothing reads GL back. While I'm in the includes, Matrix.h now comes from core/ instead of display/. A test with RecordingRenderer should push an outer box, then an inner box with a negative height that is cut by the outer box. It should then pop three times and check the exact sequence of applied boxes: the final "no scissor", no call for the extra pop, and a null CurrentScissor() at the end.